In the forecast list area, the copy and print buttons are read out by a screen reader only as "Copia tabella" and "Stampa grid". The same window shows other tables with copy and print buttons of their own, so a blind user cannot tell which table these act on. Each button should say which table it takes.

Today ForecastArea builds its copy and print buttons with tooltips and icons only. A screen reader falls back to the tooltip, so it announces "Copia tabella" and "Stampa grid". Those are the same words the neighbouring table's buttons give in the same window; in CaseGridView, the "Visione tabellare" page, they carry the same tooltips. I want to keep the tooltip text as it is for sighted users. Instead I give each button an accessible name that ends with the table's caption in parentheses: "Copia tabella (Elenco delle previsioni)" and "Stampa grid (Elenco delle previsioni)". CaseGridView gets the matching "(Visione tabellare)" suffix, so the two pairs are heard apart. I leave the report button alone, since its text is already unique.

I could change the tooltips instead, but that would alter what sighted users see for no reason. The parenthesised form also matches the other windows being fixed the same way. A test should build a ForecastArea and check that the copy and print buttons expose these exact accessible names. It should also check that the names differ from the CaseGridView buttons' names.